When printing a single picture or all the pictures, the page is set up before the printout is started. That setup and measurement (starting the page, working out millimetres per unit) should only happen once the printout job is actually running, together with the progress window. Doing it early means it runs even if the job is cancelled before the first step. It can also go out of step with the other printouts that already work this way.

Right now Print_Image_Page calls beginPage(p) before it builds the job and calls MStock::Run_Printout. Print_All_Images does the same, and it also reads mmPerUnitY(p) into unitMm up front and captures that value in the drawing lambda. So the page is started and measured outside the job. This happens before the progress window exists, and even when the job stops at the first MStock::Printout_Step check. The stock details and birth date report printouts are getting the same treatment: their orientation, scale and font setup is moving inside the Run_Printout body, where "the page is measured here, beside the window." I want the picture printouts to match.

So I'll move beginPage into the lambdas. In Print_Image_Page it goes after the first Printout_Step check, so a cancelled job never begins a page. In Print_All_Images, beginPage and the unitMm computation go at the top of the lambda, and unitMm comes out of the capture list. Capturing p by reference still works because the body uses the same surface. Moving unitMm changes when it is measured, not how. A test should check that nothing touches the surface before Run_Printout invokes the body, that a cancel at the first Printout_Step in Print_Image_Page leaves no page begun, and that the pictures still lay out the same way.